In the settings dialogs, pressing Tab from the dialog lands on OK and Cancel before any of the fields. Keyboard users should move through the fields from top to bottom first and reach OK and Cancel last, as in most dialogs.

SettingsDialogBase's constructor creates buttons_ with the dialog as its parent, before any subclass has built its fields. Qt builds the default focus chain in the order widgets are parented. That puts the QDialogButtonBox, and so its OK and Cancel buttons, ahead of every field. One fix is to call setTabOrder in each dialog. That is fragile, because every subclass would have to repeat it. I'd rather create the button box without a parent. It then joins the chain only when the dialog adds it to its layout. Since every dialog lays the buttons out last, they fall at the end. The connects to accept and reject work with no parent. The risk is a dialog that never lays out buttons(): the box would stay a top-level widget and leak. I need to check each subclass.

I'll note at the buttons() accessor that dialogs lay them out last. A test should walk nextInFocusChain from the dialog, keep the visible tab-focusable widgets, and check the order. For EBookInfo that is title, publisher, copyright, author, authorEmail, authorUrl, then two QPushButtons. For StartUp, startupMessage should come first and the two buttons last.